The AVX2 row conversion already overlaps two steps: while one step of 32 pixels is written back, the next step is read in and looked up. The read-in and the table look-ups of that next step still form one long dependent chain, though, and it sits beside only a single other chain. That leaves execution units idle on wide rows. I want the loop to keep more independent work in flight so rows convert faster. The output must stay identical for every width, including rows shorter than two steps and partial tails.

Today `ConvertRowAvx2` primes one step with `LevelsOf` and then enters its loop. `LevelsOf` runs `WayIn` on two blocks, packs the three channels to bytes with `_mm256_packus_epi16`, and immediately feeds each packed vector to `LookUpChannel`. Each iteration calls `LevelsOf` for step x + kStep and `Back` for step x. That gives two independent chains, as the comment says. Inside the `LevelsOf` chain, though, the look-ups wait directly on the packs, which wait on `WayIn`, so the scheduler has little to interleave.

I want to split `LevelsOf` at its natural seam, between the byte indices and the look-ups. `IndicesOf` will do the way in and the packing, and `LookUps` will take those indices through `LookUpChannel` for the three channels. The loop then becomes a three-stage pipeline: the way in of step i + 2, the look-ups of step i + 1 and the way back of step i, all in one pass. None of the three depends on another within that pass. I considered simply unrolling two full `LevelsOf` calls. That doubles register pressure without breaking the inner dependency, and splitting on the existing stage boundary is the cleaner cut. Staging deeper, for example splitting `WayIn` too, would carry more live vectors across iterations. Three `StepLevels` worth of state already takes nine ymm values plus the temporaries, so I stop here.

The bounds need care. The primed pipeline now needs two steps, so the guard becomes `width >= 2 * kStep`. The loop runs while `x + 3 * kStep <= width`, because the way in reads step x + 2·kStep. After the loop, indices hold step x + kStep and current holds step x. I drain by looking up the pending indices and calling `Back` on both, then advance x by 2·kStep. Every step read in gets looked up and written back exactly once. A row of exactly one full step no longer enters the pipeline, so I add a separate single-step path guarded by `width - x >= kStep`. It runs for widths from kStep up to, but not including, 2·kStep. After the drain, fewer than kStep pixels remain, so this path never fires there. The tail path stays as it was: zeroed buffer, memcpy in, process, memcpy out. It now goes through `IndicesOf` and `LookUps` and reuses the `indices` and `levels` locals declared before the single-step path.

Nothing outside this function should need to change. The `levels` parameter stays unused, and `BackBlock` and `Back` are untouched. I should still check whether other code calls `LevelsOf`, since I am removing it, and whether any other kernel copied its shape.

Tests should compare this path with the scalar reference for every width from 0 to somewhat past 4·kStep. That covers zero, one and two full steps, every count of loop iterations, the drain, the single-step path and partial tails of every length. They should also confirm that pixels past `width` are never written.